The host can keep adding transitions with nothing to slow it down, while the worker thread consumes them at its own pace. On a long or fast capture, the buffered but unconsumed transitions grow without bound and memory use grows with them. The host needs a way to wait until the worker has caught up to within a configurable number of transitions. That wait must never hang, which means it must also end when the worker is waiting for data the host has not delivered yet, has parked, has ended or is stopping. The host also needs a way to observe that the worker is making progress.

Today the Feed coordinates the two threads only in one direction. The worker waits on mMoreData for deliveries. The host waits on mParkedCv only to see the worker park or end. Nothing reports how far the worker's cursors have read, so the host cannot know how much it has buffered ahead of them. With the cursors now reading per block from a pool and releasing blocks behind themselves, a bound on the host's lead is what keeps the number of held blocks bounded.

I will have the worker report consumption through NoteConsumed, once per block or per refresh and not per edge, so the cost stays small. The count goes into an atomic mConsumed. The host computes the threshold at which there is room, stores it in mWakeHostAt and waits on a condition variable. Taking the mutex on every report would be too costly, so the worker locks only when its count crosses the host's threshold. The two atomics make a store-then-load pair on each side: the worker stores mConsumed and then loads mWakeHostAt, and the host stores mWakeHostAt and then checks mConsumed inside the predicate. Those default sequentially consistent atomics guarantee that one side always sees the other's store, so the host cannot miss a wakeup. I could have added a second host condition variable, but parking, ending, stopping and room all wake the same waiter, so I am renaming mParkedCv to mHostCv and reusing it. RequestStop has to notify it as well.

The deadlock case needs care. A worker blocked in AdvanceViewWaiting or AdvanceViewBeyond consumes nothing until more data is delivered. If the host were waiting for room at that moment, both threads would stall. WaitForDelivery therefore records mWorkerWaits and the sample it needs, and wakes the host if the host is waiting. The host's predicate treats "the worker waits and Delivered() is at or below that sample" as room. If appended is below the limit, WaitForRoom returns at once. If the worker has not started, the Session returns true, because nothing would consume the data. I also count view moves so that Progress() rises even when the view moves without any transitions being consumed, which gives the host a liveness signal.

Tests should pin down several behaviours. WaitForRoom should block at the limit and release once the cursors pass enough transitions. It should return instead of hanging when the worker needs undelivered data, parks, ends or is stopped. It should return false on timeout. The number of held blocks should stay bounded over a long capture.